Each item's record in the toolkit's item store is larger than it needs to be, and the largest configuration holds 204 800 items. I want each record kept to 40 bytes without losing anything an item stores: its ID, number, access rights, canonical type, EU type, value, quality and timestamp.

Today `ItemRecords::Record` embeds a whole `VARIANT` plus 32-bit access rights, an `OPCEUTYPE` enum and loosely ordered fields, so padding and the union's width push it well past 40 bytes. `Create` already rejects non-numeric initial values via `IsNumericVarType`, so a value is only ever its type plus 8 bytes. I plan to store `valueType` and `valueBits` separately and expose `Value()` and `SetValue()`, instead of keeping a smaller `VARIANT`. Access rights become a byte and EU type a signed byte, and I reorder the fields by size. Because of the narrowing, `Create` must now reject access rights outside `OPC_READABLE | OPC_WRITEABLE` and EU types outside 0..2 rather than truncate them.

The callers that touch `.value` (`FillSample`, `Create`, `Apply`, `Get`) and this growth test switch to the accessors. A `static_assert` keeps the size at or below 40. The test should still pin down that record and ID addresses survive growth across chunks and blocks. It should also check that a float written through the 8-byte copy reads back unchanged as `fltVal`, which relies on `llVal` covering `fltVal` in the union. Separately, the server's `itemIds_` cache probably becomes redundant, since the toolkit's ID copies never move. Its `pushedSlots_` reservation moves to when observers exist.